Clicking a note or tempo stepper twice before the audio thread processes a block should step twice, but today the second click steps from a stale value and the first is lost. The steppers should always step from the value the host reads back.

Right now stepNote and stepTempo read getParameterInternal, step from that, and call setParameterAutomated. The held repeats in repeatNote and repeatTempo do the same. The SYNC check also reads kTimeTempoSync through getParameterInternal. That value is probably the published one, which only moves once a block takes the pending change. So when the user clicks twice before a block, both clicks start from the old value and produce the same result. Releasing a held button also sends the stale value again, because setParameterAutomated runs after holdStepper whether or not anything stepped. That can undo a step no block has taken yet.

I'll declare helpers in this header that read the latest value of a host parameter: latestValue and syncModeNow. I'll also add stepNoteFromLatest and stepTempoFromLatest, which step from that latest value, keep the tempo within 0..1, and tell the host. The press handlers and the idle repeats then share one path instead of duplicating the arithmetic. holdStepper changes too. A press while held re-sends only the latest value, and a release sets nothing. Tests should pin down that two clicks before a block give two steps, and that a release keeps an untaken step.